Bound positions can carry a fixed hidden stop (the backstop) but nothing that follows the price. Users want a stop that trails the market by a price distance or a percent, moving with the best mid seen since it was set: the highest for a long, the lowest for a short. The trail has to survive restarts alongside the rest of the binding so a profitable move stays protected.

Today a `Binding` holds the network, account, size, entry and an optional `Backstop` with its trigger, size and `placed_ms`, and `set_backstop` reloads every binding, replaces one and saves. There is nowhere to keep trailing state, so I am adding an optional trail to `Binding`. It holds an optional distance and an optional percent, since a user picks one kind, plus the best mid seen so far. It also holds two timestamps: one for the last journal line about its moves, so moves do not flood the journal, and one for when its backstop last followed. A `set_trail` mirrors `set_backstop`, returning false for an unknown id, so the route and the watcher can set or clear it the same way.

On load, a trail with neither distance nor percent is dropped. Missing or non-integer timestamps read as 0, and a missing best stays empty until the first mid arrives. The save writes the present optionals and both timestamps. A test should round-trip a trail through save and load, check that an empty trail is discarded, and check `set_trail` on an unknown id. The watcher's move logic for the trail also still needs a look.